Several print and report commands keep their ColumnChoice dependency under the name "window", both as a constructor parameter and as a member. That name suggests a UI window, not a column chooser, which misleads readers. The name should say what the object is, the same way in every command that uses it.

Today SummaryCommand takes a ColumnChoice& called window and stores it in window_. PrintSummary calls window_.RequestSeveralColumns() to get the columns, after the user accepts the warning box. StatisticsFile, PostingListCommands, MultiColumnPosting and ColumnReports use the same naming. The type is ColumnChoice, so "window" is probably a leftover from an older design, and it hides what the dependency does. I could rename only the member, but then the parameter and the member would use different words. So I rename both to columnChoice and columnChoice_, in the headers and the source files, for every one of these classes.

This is a pure rename, and behaviour must not change. PrintSummary still shows the OK/Cancel box first and still returns if the user cancels or picks no columns. The longer names push some constructor lines past the formatter's width, so I rewrap those initializer lists one member per line. Call sites pass arguments by position, so they should not need edits, but I still need to check for any other use of window_ in these classes. The existing tests should pass unchanged. No new test is needed beyond a clean build.